The Live Test tab can record a 2 s clip, run continuous detection or decide a WAV. A microphone clip waits for review, but the tab gives no feedback while the clip is being captured, and it has no structured way to collect training data from mistakes. Users want to see how much of the 2 s recording has been captured. They also want a guided mode that shows one command at a time, records it when they are ready, saves errors to TRAIN on its own, and lets them skip a prompt, undo the last saved correction or end the session. The mode should also keep visible counts of valid trials, correct decisions, errors, saved samples and invalid trials.

The view today builds a recognition group with start, continuous, stop and WAV buttons, a threshold row and a result label. Below that come a "Learn from errors" review group and a score table. Nothing shows how far a 2 s microphone capture has got, and there is no area for a guided session. The tab logic is growing a guided test that prompts commands, saves corrections and tracks trial validity. The view has to supply widgets that this logic can connect to and update.

For capture feedback I will add a QProgressBar under the result label in the recognition group. Its range runs in bytes, not frames or milliseconds, because the capture path accumulates raw PCM blocks, so byte counts are what the tab has at hand. A 2 s clip at 16 kHz mono 16-bit is 64000 bytes, so I define a file-local constant kClipBytes = 64000 and use it for the range. The label text still says "2 s" through a "%p% of 2 s" format. A small method, showCaptured(int bytes), clamps the value into 0..kClipBytes with qBound. The tab can then pass whatever it has accumulated, including an overshoot on the last block or a reset to 0, without checking bounds itself. The constant duplicates the clip length that is probably defined elsewhere in frames (32000), and keeping the two in step needs care.

The guided group sits between the recognition and review groups. It holds a bold prompt label that shows the current command, four buttons (next/start, skip, undo last saved, end), a status label and a counts label. The tooltips and the status label explain the behaviour that matters: errors are saved as unfiltered original WAVs to TRAIN only, and undo excludes the last correction without deleting its original WAV. All four buttons start disabled. The tab enables them once a model and project allow a guided session, and that decision belongs in the tab logic, not the view. The counts label starts with zeros in the same format the tab will rewrite, so the initial state looks the same as a fresh session.

Other code has to follow. The view header needs members for captureProgress, the guided widgets and the showCaptured declaration. The tab connects guidedNext, guidedSkip, guidedUndo and guidedStop to its new slots and calls showCaptured from its clip-capture path. The object names (liveCaptureProgress, guidedTestBox, guidedTestPrompt, guidedTestNext and the rest) give UI tests stable handles, so they must not change casually.

Tests should check that the progress bar's range is 0..64000, that it starts at 0, and that showCaptured clamps negative values to 0 and values over 64000 to 64000. They should also check that every guided button is disabled right after construction and that the guided widgets can be found by their object names with the expected initial texts.